Running out of memory and a damaged file are still confused in two ways. Some broken TIFFs are reported as "out of memory" rather than damaged, because libtiff mentions memory after it has already named the file as the cause. A JPEG 2000 thumbnail that runs out of memory at reduced size is then decoded again at full size, which needs even more memory. Damaged files should be reported as damaged, real memory exhaustion as out of memory, and a memory failure should not lead to a bigger retry. GIF should also be checked on the memory path.

The TIFF reader's error handler looks at each libtiff message on its own. Any error containing "memory" or "no space" calls noteOutOfMemory, unless it also says "beyond". Warnings go to a silent handler and are dropped. That works when libtiff's own allocation fails. But libtiff often reports a problem as a chain of messages. It first says what the file did wrong, such as a request over the limit we set, an array greater than the file size, or a size that overflows. Then the caller adds "Out of memory reading of ..." or "No space for ...". The first message may even come as a warning. Judged one message at a time, the second one looks like real memory exhaustion, so a damaged file is reported as out of memory.

The handler therefore needs state for each handle, not a per-message rule. I'll store a small record of the messages in the TiffFile and pass it as the handler's user data, with separate error and warning handlers that both feed it. Any message that points at the file sets fileAtFault. That covers "beyond", "greater than filesize", "overflow", or an allocation request above the handle's largest allowed size. Only an error can set memoryFailed, because libtiff keeps going after a warning. Memory counts as having run out only when memoryFailed is set and fileAtFault is not.

There is one edge case: "Failed to allocate memory for ... (N elements of M bytes each)" can come with no message before it when the size overflows. The count may also arrive already wrapped to 0. So I parse N and M and treat these as the file's fault: a non-positive value, an overflowing product, or a product above the limit. The limit is kLargestTiffAllocation, the maximum pixel count times 16, meaning the largest image's samples at their widest.

The JPEG 2000 case sits in the converter's workingBitmapForFile. When building the bitmap from the reduced rows fails, it falls back to reading the whole photo, on the idea that the rows were broken. If memory ran out, the full decode will fail too, only later and with more held. I'll track refusals around the bitmap creation, and when refusals.outOfMemory() is set I'll return an out-of-memory error instead of falling back. In CGImageSource I'll generalise decodingWithin to return whatever the callable returns, so creating a decoder, an image or a row reader can all turn a std::bad_alloc from the library into a noted memory failure. That probably matters for GIF, which joins the memory cases.

The tests need to prove this. For TIFF I'll hand-build two damaged files. The first is a 16 × 16 LogLuv image in a single 65536 × 65536 tile, whose buffers go over the limit before libtiff says "No space". The second has 30 million one-row strips whose offset and byte-count arrays are declared but missing, so their counts are patched after tiffByHand writes them. Both must come out as kMCImageSourceDamaged, along with the existing cut-short codestream, and the failure reason is printed to help diagnosis.

The JPEG 2000 thumbnail test has to run in its own process, because it fails allocations and caps RLIMIT_AS to one megabyte above the VmSize read from /proc/self/status. Requests over 256 kB fail. Requests over 1,000,000 bytes are counted, and openjpeg's 1 MB stream buffer is taken once per attempt, so a count of exactly one means there was no second decode. The allocation-tracking support needs countRequestsAbove and countedRequests for this. The test is skipped when a sanitizer serves allocations, and it uses the threadsafe death-test style.